The radiogram table's key column name, "messageid", is written out separately in more than one source file: the radiogram store and the traffic list model each keep their own copy. If the column is ever renamed, one copy can drift from the other. The same identically named file-local constants in several files may also clash when sources are compiled together. The key field should be defined once, with the traffic table's schema, and shared.

Right now the store keeps `kKey = "messageid"` in its anonymous namespace beside `kTable` and `kSent`. It uses that key in three places. `store()` reads it back after `m_table.update()` to return the new id. `locate()` builds `Criterion::numberEquals` on it. `currentRadiogram()` fills `messageId` from it. `TrafficListModel` has its own `kKey` with the same text, which it appends to the selected fields in `showView`. Both copies name the same column, so they belong in one definition. The natural home is the traffic schema header, which already speaks for that table. It is only a constant, so an inline `QString` there gives a single instance without adding a source file.

I could follow the approach used for the `kTitle` clashes and just give each local copy a distinct name. That would hide the duplication rather than remove it, because these copies really are the same thing, unlike two window titles. I'll keep `kTable` and `kSent` local, since only this file uses them. The store probably needs to include the schema header, so that still needs a look. Behaviour should not change. Existing tests that store a radiogram and get its id back, locate it by that id, and list traffic with the key column should still pass.